The dBase export covers only the goods report and the periodic goods report. The goods groups table, the daily report by hours and the periodic report by hours cannot be saved as DBF files, although the other export formats are getting these reports too.

Add these three DBF exports. Fields should follow each report's column order, with the same Yes/No handling for flag values that the existing DBF exports use. The groups file should hold only the groups actually in use, with fields ID N(3) and NAME C(20).

If the user cancels the save dialog, the groups table should stay as it was.

Today ExportReportDbf sets the progress maximum from ProgressMaximumOf(report). It picks a target file and then walks the records with a range loop, turning each one into a ReportRow through RowOf(record). ReportTable::Add treats exactly one column kind, ValueKind::Name, as text and writes row.name into it. Every other kind goes through PlainValueText with "Yes"/"No". That suits the two goods reports, but a groups or hours layout probably needs more than one kind of text column, and the text may depend on the column.

So I need to widen the text path. Instead of comparing against Name, Add will ask IsTextValue(kind) and take the string from TextValueOf(kind, row, i). I will pass the column index so that one text kind is not tied to row.name. Rows will come from RowAt(report, i) by index rather than RowOf(record). That probably lets a row depend on its position in the vector, for example which hour a line stands for. I am changing the CSV and XLS templates the same way, so all three formats build rows identically.

The groups table is the odd case. Only its used prefix is exported, given by UsedGroupEntries. Its progress maximum should be GoodsGroupCount rather than something derived from the slice, so I am adding an optional maximum parameter to ExportReportDbf. A negative value keeps the current behaviour. The CSV and XLS versions shrink the table in place before exporting. For DBF, though, a target is chosen inside the template, and the user may back out of that dialog. So I will copy the used entries into a local vector and clear the real table only when job.state.MakeMetod.Done is 1. A cancel then leaves the table untouched. The hours exports need no special handling and simply pass HourlyReport or PeriodicHourlyReport with HoursReportLayout().

The header comment and declarations need updating for the three new functions, and callers that dispatch exports probably need wiring. Tests should check several things: goods DBF output is unchanged; the groups file contains only the used entries with ID and NAME; the groups table survives a cancelled dialog and is cleared after a confirmed save; the progress maximum equals GoodsGroupCount; and the hours reports come out with their text columns filled.